The toolbars in the file-list window and its distribution windows show only pictures. Each button has a Portuguese tooltip, but a screen reader does not announce the buttons by that text, so a blind user cannot tell what they do. The same goes for the real-time chart and the main panel. Every picture button should be read out by its Portuguese tooltip. Where a tooltip changes at run time, as RunPause's and Save's do during a recording, the spoken name should change with it.

Today the file-list window's "Toolbar1" and the distribution window's "Toolbar1", which holds Limit and Print, are built from icon actions with Portuguese tooltips. Nothing ties what assistive technology reports to those tooltips, so the accessible name of each button is probably empty or some internal label. The wording the user needs already exists in the tooltips. So I want the name to come from the tooltip instead of keeping a second set of strings that could drift out of step. The main-panel expectation makes the split explicit: Save is named "Salvar como", and "Salvar como (atalho: Ctrl+S)" becomes its description.

This window's test file needs the same check as the chart and program tests. I'll put the per-button loop in one shared helper, testsupport::expectToolbarSpeaksItsTooltips, which walks a QToolBar and compares each button's QAccessible name with its action's tooltip. Copying that loop into every test would be worse. For this window I open a small file with levels "70.0" and "71.0" and check the file-list toolbar. The histogram window only exists after I trigger "Ln" and click "Cmd1dB". Once it is open, I look up its own "Toolbar1" with findChild on the histogram, not on the view, so the test cannot pick up the parent's toolbar by mistake. The test has to fail if either toolbar is missing, and it has to fail if any button's spoken name differs from its tooltip.